The tidy and NetCDF reports of a decoded profile hold raw values with no sign of which samples are suspect. They also cannot give seawater properties when the user asks for them with a position. Users want real-time quality flags on pressure, temperature and salinity in those reports, and TEOS-10 derived values when requested. The run's decoding message should also say how many samples were flagged bad, without changing whether the decode counts as a success.

Today DecodeDataFile builds a const DecodedFile from the decode buffer, the report variant, the sensor, the file name, the first read byte, the library version, the program version, the position and the NetCDF options. It hands that to writeReports. The outcome message is the "Decoding result" summary, or "The file is empty !" when there is nothing. No writer sees any quality assessment, and nothing passes the request's derive choice on.

Both the tidy writer and the NetCDF writer need the same per-sample flags and derived values. I'll run assessFile once here, before writeReports, and hang the result on the DecodedFile through a quality pointer. The alternative is letting each writer assess for itself, which would run QC twice when both formats are requested. I only assess when the formats include TidyOutput or NetcdfOutput, because the classic report carries no flags and shouldn't pay for them. DecodedFile stops being const so the pointer can be set after construction. It also takes state.request.derive, so that assessFile knows whether to compute the seawater properties. The FileQuality lives on the stack in this function, which outlives the writeReports call, so the pointer stays valid.

The flags never change the outcome status. qualityMessage's line is appended to the message only when it is non-empty, after a CRLF, to match the summary's separators. A test should check three things: a file decoded with only the classic format gets no extra line; a tidy run over a file with a spike gets the QC line appended; and the result code is the same either way. Each writer probably still needs checking for how it handles a null quality pointer when only the classic report is written.